The park encoder still allocates through its own codec arena interface and returns a hand-made owning handle. The rest of the runtime already has a general memory arena that can reserve a single block, so the encoder's park buffer, value buffer and index cannot be placed in that block today. I want the encoder to be created against the runtime arena, so its buffers can sit in a reserved region and be freed back to it. I also want a failed creation to still give back everything it took, and the tests and benchmarks brought in line.

Today CreateParkEncoder takes two CodecArena references and returns a ParkEncoderHandle. That handle is a unique_ptr with a custom ParkEncoderDeleter, which runs the destructor and hands the object memory back to the object arena. Construction works step by step. It allocates the object memory, then mallocs the FseEncodeTable, then takes the park buffer, the value buffer and the index from the buffer arena, and zeroes the index with memset. A catch block unwinds whatever was already taken. The private constructor receives raw pointers, and the destructor hands each buffer back through a stored bufferArena_ pointer. The tests and benchmarks build a HeapCodecArena and pass it as both arenas.

The need is to put these buffers into a block the runtime MemoryArena has reserved. MemoryArena can Reserve a region and carve pieces out of it, and it keeps LiveCount, UsedOffset and OverflowBytes. CodecArena is a separate interface, and its heap version always goes to malloc. So the encoder should take MemoryArena directly. I could write an adapter from MemoryArena to CodecArena instead, but that keeps two arena abstractions alive and still leaves all the manual bookkeeping in place. The runtime already has ArenaPtr/ArenaDeleter and ArenaBuffer, so I'll use them. values_, park_ and index_ become ArenaBuffer members that give their memory back when they are destroyed. The handle becomes ArenaPtr<ParkEncoder>, and bufferArena_ goes away.

This also makes failure handling simpler. I placement-new a default-constructed encoder into the object memory and wrap it in ArenaPtr right away. After that, any throw from the FSE malloc or from an ArenaBuffer::Allocate destroys the encoder. Its destructor frees fse_, and the buffers that were already filled release themselves. The catch block goes away. This needs a public destructor and a private default constructor, with fse_ defaulting to nullptr so that free on an early failure does nothing. The index still has to start zeroed, so I'll call Clear after allocating it. The error text for the FSE table stays "failed to allocate memory: 32229AA1", and bad_alloc still covers an arena that cannot serve. Raw pointer uses in the implementation, such as the memcpy into values_, have to go through Data().

There are some edge cases. The CountingArena test subclass now derives from MemoryArena and overrides Allocate and Deallocate, calling the base class. So those two have to be virtual in MemoryArena, which I should confirm. When no block has been reserved, MemoryArena should fall back to the heap, so a default TestArena keeps the old heap behaviour. Its error callback reports through ADD_FAILURE so that any complaint from the arena shows up. In the benchmarks the callback stays silent.

Other code that calls the encoder also needs a look. Anything that includes chia/codec_arena.h for the encoder, or names ParkEncoderHandle, has to move over. Whether CodecArena is still used anywhere else has to be checked before anyone deletes it.

For tests, the existing failure-injection test should still show the object arena with one live piece and the buffer arena with three after a successful creation, and zero of each once the encoder is gone or after each chosen failure point. A new test should reserve a 16 MiB block and skip when less than 9 MiB is available, since lock warnings under a small memlock limit are ignored. It should then check three live pieces, an index pointer inside RegionBase plus RegionSize, and no overflow. It should encode 70000 values and confirm they decode back the same. After the encoder is destroyed, LiveCount and UsedOffset should both be back at zero.